Today the per-cell CSV export ends at the verdict column. It does not say which exact bytes were checked, and for a NOT VALID log it does not say whether a known harmless edit explains the failure. JSON output and the per-file line are gaining that information: a SHA-256 of the checked bytes and a likely cause. CSV users need the same two facts on every row. Then a spreadsheet can group identical files and can tell a re-encoded or wrapped log from a truly altered one.

At the moment CellCsvRows takes the file name, the direction slots and an optional verdict. It builds a TCellRowContext holding file, direction, time and verdict text, and CellRow appends the verdict as the last field. CellCsvHeader lists fourteen columns ending in "verdict". So the CSV has nowhere to put a digest or a likely cause, even though the report now carries both.

I'll add two columns, "sha256" and "likely_cause", at the end, after verdict. Appending keeps every existing column position. Anyone indexing by position, including the batch code that treats column 13 as the verdict, keeps working. The column count constant there goes from 14 to 16.

CellCsvRows takes the two values as plain strings, not the report's types. The caller already formats them: the hex digest, and the cause codes joined with "+", which is probably what LikelyCauseCodes gives. That keeps this file free of the likely-cause machinery. An empty string means no value, which fits the rule that missing values are empty. The context struct holds const references like its other string fields. That is fine because it lives only inside the loop, while the caller's strings stay alive.

The batch writer's single row for a file with no received cell needs the same two trailing fields, so that path also needs a look. Tests should pin the new header text exactly. They should check that every cell row ends with the digest of the file's bytes and then an empty likely_cause when the verdict is not NOT VALID. A NOT VALID case should show the joined codes in the last column.